The "Levels and versions" section of the report lists each day's level, version, dumps and what is still expected, but it says nothing about how long each version took. We want to see, per product version and in the order the versions were made, the time from the newest dump's arrival until the products were in place. That way slow runs stand out at a glance.

Right now Versions builds a table row per record and returns the heading plus the table, or an empty string when there are no rows. The VersionRow entries already carry made_utc and an optional latency_s, so the data is there. It just never gets shown. Another table column would make trends hard to read. The file already has a TrendSvg helper and toolkit::Base64, so I can render a chart and embed it as an inline data-URI image under the table, with its alt text escaped through HtmlText.

I'll order the versions by made_utc using a stable sort over pointers, so entries with equal timestamps keep their input order and nothing gets copied. Each point is labelled "day vN". A missing latency becomes NaN, which TrendSvg probably treats as a gap; that still needs a check. If versions is empty I skip the image. The early return on empty rows already covers the case of nothing to report. A test should check that the image appears with points in made_utc order, that labels use the day and version, and that a version without latency still gets its slot.